The scan-code mapping tests are split into two slots, one for the rule the key dialogs use to capture a key and one for the rule used when recording a macro. They run the same kind of table through the same kind of loop, and the split echoes other suites that are being merged into fewer, broader slots. I want both rules checked in one test, with the same rows as today. A failure must still say which rule broke, not only which scan code and flags, so the output stays as clear as it is with two named slots.

Today the file has two slots. captureRule walks a table of scan code, flags and expected key code through RemapHookScanCode. recordingRule walks a second table through RemapRecordedScanCode. Each loop calls QVERIFY2 and reports a failing row as "scanCode/flags". The two bodies have the same shape and differ only in the table and the function called. Each has its own comment listing the keys the rows stand for.

The need is mostly about structure. The two slots check two sides of one question: how a raw scan code with its extended, alt and up flags becomes a key code. The same flag pair can map differently under each rule. Num 1 with 0x20 is the clearest case: the capture table gives 79 and the recording table gives 230. So one test that holds both tables next to each other shows that contrast better than two slots far apart. It also matches the merging done in the neighbouring suites. The linked programs dialog folds its store-failure case into the remove/cancel test, and the macro list folds its batch import into the fifty-macro test.

The catch in merging is the failure message. With two slots, QtTest's slot name already said which rule failed. In one slot, a bare "29/1" could come from either table. Several rows appear in both tables, for example {29, 0x01, 238}, {53, 0x01, 226}, {56, 0x21, 239} and {56, 0x81, 239}. I will keep the capture loop's message as it is and prefix the recording loop's message with "recorded", so a failure names its rule again. I thought about one combined table with a rule column, or a pointer to the function on each row. That would blur the two lists the comment describes and make the rows harder to check against it. Two named arrays, capture and recording, with two short loops, stay closest to what is there now.

The rows must carry over exactly. The capture table keeps its thirteen entries, from Pause/Num Lock through the plain letter {30, 0x00, 30}. The recording table keeps its nineteen, including the right Alt release with left Alt held {56, 0xA1, 239}, left Alt {56, 0x20, 56}, and the up arrow with Alt held both ways, {72, 0x21, 72} and {72, 0xA1, 72}. The two comments become one, saying which half describes which table and keeping the note that the capture rule gives 79 for Num 1. The slot's new name, scanCodeRules, covers both.

Nothing outside this test depends on the slot names unless some runner selects tests by name. That still needs a look, because captureRule and recordingRule no longer exist after the merge. The functions under test do not change.

What the test should pin down is what the two slots pinned down before. Every capture row maps through RemapHookScanCode to its code, and every recording row maps through RemapRecordedScanCode to its code. The "recorded" prefix tells the two apart when a row fails. The one thing lost is that a failure in the capture loop now stops the slot before the recording rows run. That is acceptable, since the message still points at the exact row.